When updateRow on the conditional probability table fails to allocate, it can leave the table half changed. The row, the sums or a freshly created table may already be partly updated when the failure surfaces. Afterwards the table no longer behaves like one that never saw the failed update. Every failed update should leave the table exactly as it was, so a caller can recover and go on using it. Callers also need a way to make room in advance so that a later update allocates nothing.

Today updateRow calls grow, which may create a table with hintNumRows_ rows or resize the existing one and its column and row sums. It then calls addDenseToRow, which can reallocate the row partway through. To cover that, it clears flat_.valid around the call so a stale copy is not used for inference. That only hides the damage; it does not undo it. The fix is to do every allocation before anything changes. I will add a reserveUpdate(row, size, nonZeros) that reserves the shape the table will grow to, plus rowSums_, colSums_ and padded_. While no table exists, it builds an empty spare SparseMatrix that grow later moves in.

The row's new arrays come from a SpareRow, and the matrix needs an addDenseToRow overload that swaps arrays with that spare. updateRow counts entries that are not nearly zero and calls reserveUpdate first. A row at or past maxDimension, or a size past it, is skipped, because updateRow refuses those anyway. The test should fail each allocation in turn and check that the saved state, sums and inference all match an untouched table. It should cover a new table with and without a row hint, a new row and column, a growing row, a values-only change, and a loaded table.